Socket-to-process attribution only understands IPv4. The socket listing and one-socket probe keep IPv6 sockets only when they also take IPv4, and even then they record just the IPv4 view of their ends. A true IPv6 socket, one bound to ::1 or talking to a real IPv6 peer, is never listed with its addresses, and an IPv6 packet cannot be checked against it. So IPv6 traffic cannot be tied to the process that owns it. The listing, through netlink and through /proc/net/tcp6 and udp6, should give full IPv6 ends, and an IPv6 packet's ends should be probeable.

Today parseLine and dumpSockets produce IPv4 rows only. An IPv4 line or AF_INET message gives its address in host order. An IPv6 line or AF_INET6 message is kept only if it carries IPv4: a mapped address, or :: on a socket that is not IPv6-only, which ipv6Only checks on the netlink side. probeNetlinkSocket builds an AF_INET question with one address word. Nothing in this file keeps the 16-byte address of a socket that lives only in IPv6, so the caller has nothing to match an IPv6 packet against.

I want a second kind of row rather than a second parser. SocketRow gets localAddr6 and remoteAddr6 as Ip6Address in network order, next to the host-order IPv4 fields. parseLine and dumpSockets take a flag, ipv6Rows, that picks which kind they produce. With the flag set, a /proc line must have four address words, and a netlink message must be AF_INET6. A row whose local or remote end is IPv4-mapped is dropped, because that socket carries IPv4 only and the IPv4 table already covers it. An unmapped :: is still kept, so a dual-stack listener shows up in both tables. That is what we want, since it takes packets of both kinds.

The /proc words need care. parseEndpoint reads the file's hex as four native 32-bit words. Copying those words' bytes straight into the address gives the network-order bytes, with no ntohl, which differs from the IPv4 path. Netlink's idiag_src is already in network byte order, so Ip6Address::fromBytes on it is enough.

I considered copying parseProcNetSockets, readProcNetSockets and probeNetlinkSocket as IPv6 twins. I prefer to factor out the shared parts instead: parseLines for the line loop, readFileText for reading the file, askForOneSocket for sending and reading the reply, and a templated oneSocketQuestion. That template keeps the rule that TCP takes the ends as the socket sees them and UDP takes them in packet order. It takes a put callable, which writes either one htonl word or sixteen copied bytes into the id fields. The probe sequence counter moves into probeSequence so both probe forms share one thread-local sequence. readNetlinkSockets6 mirrors readNetlinkSockets: it dumps AF_INET6 with the flag set and trims back to the first new row on failure. dumpSockets gets a default argument so existing callers stay unchanged.

Outside this file, the header needs the new field and declarations. The endpoint reader probably needs IPv6 tables with their own owner caches, and should fall back from netlink to the /proc file, treating ENOENT as a kernel without IPv6. The process side needs IPv6 probe entry points and tables, and test resets must clear them.

A test should open real sockets. One is a TCP listener on ::1 with a client connected to it. Then UDP on ::1, on :: and on ::ffff:127.0.0.1, plus TCP and UDP ports that are closed again. It should check that netlink and /proc give the same IPv6 rows, that a listener's remote end reads as :: and 0, and that the mapped-address socket is absent from the IPv6 table. The probe should find the connection but not a different peer on its port, and should find nothing on the freed ports. A parse test with fixed tcp6 text would also pin the word-to-byte order.